Uploads from phones on weak links get answered 408 and disconnected when their rate dips below the per-window minimum for a little while, even though the whole body would still arrive in reasonable time. Bodies that stop should still be cut within seconds, and slow trickles still must not hold connections. Brief dips in rate should be tolerated.

Right now ReadBody demands that every kBodyWindowMs window bring the window's worth at the full kMinBodyBytesPerSecond, or the rest of the body. A window begins when the previous window's bytes are in. That one check does two jobs: it cuts a body that stops, and it caps the total time a trickle can take. Because it does both at the full rate, it has no slack. A client whose rate drops below it for a single window is cut, even if its average rate is fine. I can't just lower the per-window rate, because then a steady trickle at that lower rate could hold the connection about four times longer.

So I split the two jobs. The per-window minimum drops to a quarter of g_minBodyRate, which still cuts a stalled body within the window. A separate whole-body deadline from BodyDeadline(n) carries the trickle bound: the head deadline plus the length at the least rate, counted from the request's first byte. Each window's end becomes the earlier of that deadline and now plus the window, so the last window gets clipped. BodyDeadline needs a look to confirm it measures from the request's first byte as the comment says. perWindow keeps its floor of 1. The constant's comment has to describe both rules.

Tests should pin down four cases:
- A body that dips below full rate for one window but stays above a quarter of it completes.
- A body below a quarter of the rate is answered 408 within a window.
- A steady trickle just above a quarter of the rate is answered 408 at the whole-body deadline.
- A stalled body is cut promptly.